Testing an archive right after packing it with `a -t` unpacks every chunk a second time, even though the pack's own test has just unpacked and checked those same chunks. With slow coders such as context mixing, that doubles the work for nothing. When ARC_CACHE_DIR names a cache, `t` should skip chunks the pack already checked. Its output, errors and exit code must stay exactly what they are without the cache. Any change since the pack must make `t` unpack as before: a damaged archive or cache entry, a smaller unpacking limit, or a different file layout.

Today the cache only stores stage outputs for packing: whole and prefix entries, plus tested marks. When `a -t` unpacks a chunk to check it, that result is thrown away. A later `t` reads each block through ReadBlock and runs every chunk through its stages again. The archive already holds everything needed to recognise a chunk: its stored bytes, the block's chain text, the raw size, and how the block's files cut it into pieces. So the pack's test can record, per chunk, the CRC-32 of each piece under a key built from exactly those things. `t` can then look that record up. It still checks the chunk head and chunk checksum, and combines the piece CRCs into file CRCs with a CRC-combine helper.

I key on the stored bytes' digest, the chain text as recorded, the raw size and the piece sizes. Keying on something cheaper, such as the archive's path or a chunk's own CRC, would be wrong. The "flip-rehead" case shows why: a byte is changed and the chunk head's CRC is rewritten to match, so only real unpacking, or a key over the bytes themselves, can tell. The piece sizes belong in the key because the same stored bytes can be recorded as one file in one archive and as three files in another. A hit there would hand out the wrong piece CRCs.

Only chunks that unpack from no stage state can be taken. A repetition filter carries its window from chunk to chunk, so none of its chunks was checked on its own, and the test expects none to be taken there. The limit matters too. The pack tested under the stages' share of -ld. A `t` under a smaller limit must really unpack, which may pass at -ld40mb and must refuse at -ld2mb. A `t` under a larger limit gains nothing by unpacking.

The `t` run must not create the cache folder, so FromEnvironment needs a way to open an existing folder only. An entry carries its own SHA-256. A damaged entry, here one with a piece CRC flipped, is probably ignored rather than trusted, and `t` then unpacks and passes. The launcher's capturer also has to hand ARC_CACHE_DIR to the children it runs, so that an item's test reads the cache its pack filled.

The test needs to pin several things. Packing with the cache writes the same part content as packing without it, both the first time and once the cache holds decoded entries, and decoded entries do appear. For each change, `t` with the cache matches `t` without it in exit code, stdout and stderr. Under -di, the note "cache: chunk verified when packed; not decoded again" appears exactly once per chunk when every chunk should be taken, and never otherwise. The cases cover: the single-threaded chunk test, the coder's self-test with -mt2, a filter chain, several blocks side by side, a stateless chain over several chunks at -lc8mb (which must really produce more than one chunk), a stateful rep stage, flipped, reheaded and cut archives, damaged entries, an unset variable, the three limits, and the joined layout.

To count chunks I walk the chunk heads of every block, using the u64 stored size at offset 8 of each head. To damage the archive I rely on the layout of a one-part archive: an 8-byte archive head, a 32-byte part head, then a chunk head of u64 size, u64 stored size and u32 CRC-32. The damage goes in the middle of the first chunk's stored bytes. Cutting 100 bytes off the end covers truncation.